When one write of the new archive fails partway through a run, for example because of a flaky disk, the run is reported as failed but some source files can still be stamped as backed up (their archive bit cleared). Files taken before the failure may have been cut off while their data was still being compressed, so they may not really be in the archive. Any archive error other than a cancel should leave every file of that archive unstamped. The next run should then take them all again.

Today `stamps_.Discard()` is called in only two places: the catch in `AddSourceFile` after `RecordZipError`, and the catch in `EnterSubdirectory`. `RecordZipError` itself only skips cancellations and fails `result_`. It probably has other callers where a write error can surface, such as when buffered compressed data is flushed or the archive is finished. On those paths the run fails, but the stamps gathered so far are kept and later applied. The reasoning is the same everywhere: once the archive stream has failed, any earlier entry may be incomplete.

Rather than adding `Discard` to each remaining catch site, I move it into `RecordZipError`, after the early return for `CancelledFinished` and `CancelledUnfinished`. Every recorded archive failure then drops the stamps, and no caller can forget to. I also move the explanatory comment there and delete the two now-redundant calls. Cancellation handling stays exactly as it is.

The test wraps every file opened with `createNew` so that its third write returns EIO. It writes 400 files of 3000 noise bytes each, enough that compressed data gets flushed across several writes. It then expects the job to fail, the archive to stay a valid zip holding what was written, and every source file to keep its archive bit.